The file's layout is hard to follow. The public functions ListGdiskDisk and CheckUsbSize sit between two separate anonymous-namespace blocks, so the file-local helpers are split around them. I want one anonymous namespace that holds all the private helpers, with the exported functions after it. Separately, the "not of the chosen stick" log line in ListingIsOfStick builds its size value inline inside one long expression, which makes it hard to read. Behaviour, log text and the public interface must not change.

Right now the file opens an anonymous namespace holding RunGdiskListing and closes it. Then come the exported ListGdiskDisk and CheckUsbSize. Then a second anonymous namespace opens for ListedSizeIsStick, VerifyGdiskNumber and the other helpers. The split exists only because of where the two public functions were placed. ListGdiskDisk calls RunGdiskListing, which is declared earlier. CheckUsbSize calls ListGdiskDisk, ParseUsbSize and StickLogLines.

I'll drop the middle close-and-reopen so the helpers form one anonymous namespace. Then I'll move ListGdiskDisk and CheckUsbSize, bodies unchanged, to just after the closing brace, ahead of ListingIsOfStick. I need to confirm that nothing inside the anonymous namespace, such as VerifyGdiskNumber, calls ListGdiskDisk or CheckUsbSize. If something does, it would need the header declaration to come first. The header is probably included at the top, so the call should still compile, but I still need to check. Another option is to keep the order and just declare the functions forward. That would leave the helpers split, though, and a single helper block with the exports after it is the cleaner shape.

In ListingIsOfStick, I'll pull the parsed size into a local int64_t named listed before building the log string. This mirrors how ListedSizeIsStick computes it. The output text stays the same: "the listing is not of the chosen stick: size " followed by the number and CRLF. The helper calls ListedModelSize a second time, as it does today, which is harmless.

No behaviour changes, so the existing tests should pass as they are. A useful test would call ListingIsOfStick with a listing whose size does not match and check that the exact log line is emitted, and check that CheckUsbSize still fills in the optional listing.